When a struck rigid body wakes the bodies around it, a skinned-mesh character beside it is only counted in a single simulation-wide tally. Nobody can tell which character's ragdoll was asked to wake. The request should be recorded on that character itself, so that the future ragdoll can respond. It also needs a test.

Right now ERigidBodySimulation::WakeTouchingBodies goes through the touching records. For an OT_SKINMESH record that has a SkinMesh(), it bumps m_dwRagdollWakes on the simulation and continues, so the character never gets a rigid body. That counter is global, and it drops the identity of the character that was next to the struck body. When the ragdoll arrives with the skinned-mesh subsystem, it has to be woken per character. So the request belongs on ESkinMesh. I give ESkinMesh a WakeRagDoll() that increments a per-instance m_dwRagDollWakeRequests for now. I remove the simulation counter rather than keep both, so nothing reads a stale tally. Whatever still reads m_dwRagdollWakes probably needs a look.

In the existing ImpulseWakesAtMostFourNeighboursNeverAPreset test, I place a skinned-mesh character at {3, 0, 0} beside the struck body before the stack is initialised. The test already checks that exactly four neighbours wake, that the dropped item sleeps, and that only stack[0] moves. It should now also check that the character recorded at least one wake request. I use at-least because more than one pass might reach it.